After a write is cut short (a journal sits beside the data file), the start-up check walks the whole file, but it does not notice when an index has fallen out of step with its table. For example, a row may be gone from the table while its index entry remains. Such a file should be reported as damaged and left untouched, not opened as if it were sound.

Today the damaged-file test covers four kinds of damage: a table's root page overwritten, an index's root page overwritten, a copy cut short, and an inner page damaged after an interrupted write. For the inner-page case it writes a `-journal` file next to the data so the start takes the full-check path. I want the full check to also compare each index against its table. A file whose pages are all individually readable can still hold an index entry that points at a row that no longer exists, and a page-level walk would pass it. The check probably belongs only on the journal path, because a normal start reads only roots and edges, and comparing every entry on every start would cost too much.

For the test I add an "entries" row. Its damage deletes a row from PERCABE while leaving the entry in IPERCABE1, using a new support helper, `deleteRowBehindIndex`. It then shares the journal setup with "inner", so both go through the same full-check start. The test should pin down that the file is told as damaged rather than foreign and is left unchanged. The comment above the data function also needs to mention indexes. The helper and the startup check itself still need writing elsewhere.